When the window runs in German, Qt's own built-in texts still come out in English. This shows in the file chooser that Browse opens ("Open", "Cancel", "Look in:", "File name:", "All files (*)") and in a text field's right-click menu ("Undo", "Cut", "Copy", "Paste", "Select All"). A German user gets a mixed-language interface. These texts should follow the chosen language like the rest of the window and its dialogs, and the German walk test should catch any that do not.

The German walk test already goes through the window and its dialogs and compares every text it collects against the English texts of our own language table. That comparison only knows our table, though. Qt's built-in strings never appear in it, so an English "Cancel" in the file dialog or "Copy" in a line edit's menu passes unnoticed. The chooser also has no way to receive a language table, so its filter name stays "All files (*)". The main program will now hand it the window's table the same way it already does for the prompter, and the dialog will make Qt's texts follow the language code whenever it applies texts.

In the test I reach these widgets directly. I give a QtFileChooser the dialog's languageTable and queue a single-shot timer that collects whatever modal widget is active and then closes it. Then I call chooseFile and expect it to return nothing. For the text field I take filterLine's createStandardContextMenu and hold it in a unique_ptr so it gets freed. Then I collect it.

To check the results I keep a small set of Qt's English strings and flag any collected text that matches one. Menu actions carry a tab and their shortcut after the label, so I compare only the part before the first tab. When there is no tab, find returns npos and substr keeps the whole string. The existing check against our own English table stays as it is. I just brace the loop so both checks sit in it.